When another program changes or deletes a record while it is open in a record editor, the editor gives no sign of it. The user can keep editing stale data and overwrite the other program's work. Every record editor should show a notice when this happens and offer to reload the record where that is possible.

Right now RecordEditor::setOkButton only stores the OK button and calls updateOk. Nothing in the shared base watches for writes that other programs make to the open record. Most editors hand over their OK button through setOkButton, so that call is the natural place to start watching. EventEditor does not go through that path, so it needs to start watching itself from its constructor. That is why I am adding a protected watchOtherWrites() for that case instead of tying the notice only to the OK button. The bar is built on editorWindow() and kept in a QPointer. The null check lets a second call, from either path, reuse the existing bar, and the QPointer clears itself if the window destroys the bar.

Reload belongs to each editor. I am adding canReload(), false by default, and reloadRecord(), which calls loadRecord() by default. Only editors whose loadRecord() really re-reads a shown record should say yes. Each subclass still needs a look to decide which ones qualify. A test should check three things: the bar exists after setOkButton or watchOtherWrites; calling both does not create a second bar; and liveChangeBar() stays nullptr until watching starts.